Remote configuration should cope with two kinds of bad input it does not handle cleanly today. First, a fetched configuration nested absurdly deep, such as a value that is a hundred thousand nested arrays, should be refused with a clear error and a log line. The app should keep serving the last good configuration, both now and on the next launch. Second, half-written temporary files left behind when the app is killed mid-save should be cleaned up when the service starts, not left to pile up in the storage directory.

Fetching a source today takes a file or URL, checks that the body is a JSON object, activates it and saves the activated configuration to disk with an atomic write that goes through a temporary file next to the target. Nothing I can rely on bounds how deep the parsed document may go. If the parser or anything that walks the tree recurses, a value with a hundred thousand nested brackets probably runs out of stack. A stack overflow cannot be caught the way a parse error can, so catching an exception after parsing is not enough. The depth has to be limited while reading.

I want a fixed nesting limit of 64 levels, checked before any deep recursion happens. Configurations here are flat key/value maps with at most a little structure, so 64 leaves plenty of room. A refusal should go down the normal error path. The fetch returns the error status, the error description says the configuration is nested deeper than 64 levels, and one log line reads "RemoteConfig: a configuration is refused: the configuration is nested deeper than 64 levels". The active values and the saved file must stay untouched, so a fresh instance pointed at a missing source still sees the old value.

For the leftovers, the temporary files from an interrupted atomic write carry a suffix after the target name, for example activated.json.tmp. followed by random characters. When the service starts it should remove such files from its directory. I would probably only remove ones that are not fresh, so a write still in progress from another instance is not pulled away from under it. The test backdates the leftover by an hour, which fits that rule.

The tests pin this down. The deep-nesting test first activates a good value of "2", then writes the deep source and fetches with an error out-parameter. It captures log lines through the log's capture hook, guarding the vector with a mutex because logging may happen on a dispatch thread. It checks the error text, the exact log line, that the value stays "2", and that a new instance built on a missing file still reads "2". The leftover test writes a half file with an old timestamp, builds the service, and expects the file to be gone.